The preview logic is spread across the main window. The window holds the pending-load state, the group-mark index, the delay timer's tick, the scale-button handling, the slide captions and the slide frame colours. Beside all that sits a separate object that decodes pictures ahead. Two owners look after the state of one pane, so the group marks have to be reset from several places, and it is hard to say who decides what the pane and the strip show. The preview pane and the slides should behave exactly as they do now. One component should own what they show and when, and the window should only forward the focused row and user actions.

Today the window carries the preview's state itself. It has FPendingLoad and FPendingFile, fed by Timer1Timer. It has FMarkedIndex with MarkGroup, UnmarkGroup and ResetGroupMarks, which are wired to the model's modelReset, layoutChanged and rowsRemoved. It handles PreviewSizeClick for the four scale radio buttons, stores FSlideCaptions, and uses SetSlidePanelColor for the orange frame. FillSlides plans the strip with a local TSlidePlan. Beside this, setupPrefetch builds a TPreviewController that only decodes ahead, given Image, FSlides and a few lambdas. That gives two places that know about the preview, and code elsewhere has to remember them. PutRowsBack clears FMarkedIndex by hand, and ApplyDiskStates calls ResetGroupMarks.

I want to move all of that behind the controller and rename the member FPreview. setupPreviewController hands it a widgets bundle: Image, the slides, the five pnImage panels with their captions read at setup, Timer1 as the delay, ckPreview, ckShowSlides, raClick, the scale buttons and the button palette colour. The list view then passes the model itself instead of a Rows lambda, because the controller needs the model's reset, layout and removal signals to keep its own mark right. Once it has ckShowSlides, SlidesShown is no longer needed.

I could instead keep the window as the owner and only tidy the mark resets. That would leave the pending load and the prefetch still split between two objects, and the debounce invariant would still be described in the window's file. Giving the controller the timer and the checkboxes directly keeps the rule that no load starts inside another in one class.

The window keeps thin forwarders. RequestPreview, RequestSlides, FillSlides, HighlightSlide and ClearSlides call FPreview. MarkedIndex, PendingLoad and PendingFile become out-of-line accessors that ask the controller, so existing callers and tests keep their names. PutRowsBack stops clearing the mark, since SetRows probably resets the model and the controller hears that; I still need to confirm SetRows emits modelReset. ApplyDiskStates calls FPreview->ResetGroupMarks, because disk-state changes probably emit no structural signal. The Timer1 connection and the scale-button connections leave setupPreview. The edge cases to watch are a rows-removed event while a load is pending, a model reset clearing both the mark and the prefetches, and the slide captions being read before any slide is shown.

Tests should pin down several things. MarkedIndex goes back to -1 after a model reset and after PutRowsBack. A layout change or row removal keeps the mark on the same file. PendingLoad is true only while the timer runs. Toggling a scale button reloads the preview. The focused slide's panel gets the orange frame while the others keep the button colour.